Layers files can be damaged today by runs that should never touch them. Appending with '-itrl -otrl' when the existing layers could not be applied still adds a layer, and replay would then apply it after layers it never saw. '-stored' and '-pipe_on' filter points before the layers see them. Piped input has no name to key a layers file on. Two inputs with the same base name written to one '-otrldir' overwrite each other. Each of these runs should stop with exit code 1 and a clear error, and leave any existing layers file byte-for-byte as it was.

A layers file records and replays every point of a named input, before any filter or transform. In `startup()` the only guard near '-otrl' today rejects inside queries. Nothing refuses piped input, stored readers or pipe-on readers. In `open_amendor` the amendor's directory is set to the input directory when applying and the output directory otherwise, so appending goes into the file just read. That assumes the read succeeded. If the reader could not apply the existing layers, a new layer describes different points than replay will hand it. `TrevalonRun` also keeps no record of which layers files it has already written. Two inputs that map to the same file therefore overwrite each other silently.

I will put the input-kind checks in `startup()`, next to the inside-query check, so the run fails before any output exists. Piped input is refused only when '-otrl' is given. '-stored' and '-pipe_on' are refused inside the same block as the inside-query check, which is probably the block where layers are in use. The per-input checks belong in `open_amendor`, because that is where the layers file name is known. I compute it with `trl::file_name` from the same directory choice the amendor uses. Then I refuse the run if layers were requested but `reader.has_layers()` is false while that file exists. A missing file stays fine, since that is the first layer.

For duplicates I keep a `std::set` of the names written in this run and fail when an insert reports the name was already there. I chose this over an existence check on disk, which would also refuse a legitimate append to a file from an earlier run. Both failures return nullptr with an "opening amendor file" error, like the existing failure path. The first input still gets its file.

The test should truncate a real layers file so it cannot be applied. For each case it should check exit code 1, the exact error text, and that the truncated bytes are unchanged. For the duplicate case it should also check that `out/s.trl` holds exactly one layer.